When the terminal disappears (hangup, SIGHUP or SIGTERM), orvconf currently reads an endless stream of Esc keys. Dialogs unwind as if the user were there, and a pending save could still go through. Orvconf should instead stop at once and save nothing. Its exit status should report the signal. The scripted test screen needs a way to play a lost terminal so this can be tested.

Today the curses screen answers a failed blocking read with KeyEsc after a short sleep, so every dialog unwinds as though the user pressed Escape. That is wrong when nobody is left. The next step of the unwinding could be a save the user never confirmed. I want the key read itself to throw TerminalLost. runOrvconf then catches it, skips saving, and sets the status to 128 plus the signal. The curses side will poll in slices and notice both the hangup signal and POLLHUP. That covers the real terminal.

The test double also needs a way to produce this. I'll document a {HangUp} script token next to {Timeout} and {Snap}, and add kHangUpToken after the existing negative tokens. I'll also map the name in parseScript. readKey then throws TerminalLost{SIGHUP}, which means status 129. The test should check that script keys after the hangup stay unread. It should also check that an existing ORVEX.CF stays byte-identical, and that a missing one is not created.